A document has no way to tell the views showing it that it has changed. Each view only repaints after New or Open, so an edit made through one view or through a command leaves every other view showing a stale board. The document should keep track of the views that show it and tell each one, exactly once, when it changes, passing along what changed.

Today CDocument holds no list of views, and CView only repaints in OnInitialUpdate. I want a list on the document that views join and leave, and an UpdateAllViews call that walks it. I will use an interface, IDocumentView, rather than having the document depend on CView, so the document layer stays free of Qt. CView implements it and gives the sender filtering and a virtual OnUpdate hook. The list is a plain vector of pointers. Adding a view that is already on it must do nothing, or that view gets told twice. Removal erases the pointer, and CView's destructor removes the view so the document never calls a dead view. Changing the list while the views are being told stays forbidden, and I only document that rule.

The test uses a view that records each hint it is told. It registers one view twice and checks the view hears 7 only once. After removing the other view, a second update with the default hint 0 reaches only the first view. The board view's own OnUpdate and the tool enum in the state table change alongside this.